Stretching a picture to a new size currently goes through libgd's general resize routine. On the hot path it spends time per pixel on work it does not need. I want a faster stretch whose output matches libgd's resized copy exactly, pixel for pixel. This must hold for both palette and true-colour sources and for sizes both larger and smaller than the source. Any drift would change the rendered results.

Today stretchedCopy builds a true-colour picture. It fills it with the source's transparent colour as a key, sets that as the output's transparent colour, and then calls gdImageCopyResized over the whole source. I plan to replace that call with a row-at-a-time loop. It uses libgd's stretch vectors: source column x covers to*(i+1)/from − to*i/from destination columns, and rows work the same way. Transparent source pixels are skipped, so the key fill shows through. Palette indices are turned into gdTrueColorAlpha values. All destination rows that come from one source row are identical, so I build the row once and copy it. Writing my own loop, rather than calling a libgd helper, is the point, because it avoids per-pixel overhead. That makes exact agreement with libgd the risk. Zero-width stretches occur when shrinking, and copying must stop at h.

The test should fix that agreement. For palette and true-colour stamps, it stretches to sizes that both grow and shrink the stamp, including 1x1, and compares against a fresh true-colour picture. That picture has blending off, is filled with the same key (for palettes, the palette transparent entry as gdTrueColorAlpha), and is drawn with gdImageCopyResized. Every pixel must match, and the output's transparent value must equal the key.